The headless baccarat simulator plays shoes on a single thread and only counts outcomes. It cannot show how a betting system such as Martingale or Paroli does against a bankroll over many sessions, and it cannot be stopped cleanly partway through. I want it to use every core while giving the same figures for a given seed whatever the thread count. With `--system`, it should play betting sessions and report the money results: net, wagered, edge, ruin, bankroll percentiles, and optionally a curve file. Ctrl-C should still print what has been played. It also needs a `--help`.

Right now main builds one bacc::Shoe and seeds it from --seed or from random_device. It then loops StartShoe/DealHand until EndOfShoe, tallies the results by hand, and prints one printf'd JSON object. Parse knows exactly three options, each hard-coded in an if/else chain, and every value goes through ParseWhole. That is enough for outcome counts, but it is single-threaded, cannot be interrupted, and knows nothing about bets.

The playing itself belongs somewhere reusable, because a strategy window needs the same engine. StrategyLab.h provides RunShoes for plain runs and RunLab for betting sessions. Each shoe is seeded from the run seed and its number in the run, so the results do not depend on the thread count. That leaves this file to parse arguments, report progress, handle the signal and format the JSON. I'd rather not add threading by hand here. Splitting one shared Shoe across threads would make the output depend on how the work is scheduled.

The option list is about to grow to around fifteen entries, so I'll make it a table of name, value label, help text, a strategy-only flag and an apply function. --help is printed from that table, which keeps the help text from drifting away from the parser. Options that only make sense with --system get flagged. The first such option given is remembered and reported as "needs --system" after all arguments are read, so the order on the command line doesn't matter. Money is held as Cents. Stakes (--unit, --min, --max) must be whole dollars from 1 to 1000000000, so every payout lands on an exact cent. The bankroll and stop levels accept up to two decimals. ParseDollars has to reject an empty fraction after the point, more than two decimal digits, and more than 13 whole digits, and it must scale a one-digit fraction by ten. --max below the effective minimum is an error. When --sessions is absent it comes from --shoes divided by --session-shoes, and the result must fall between 1 and MaxLabSessions.

Interruption: a sigaction handler for SIGINT sets a lock-free atomic<bool>, and that atomic goes into RunControl.cancel. SA_RESETHAND makes a second Ctrl-C kill the program at once. After an interrupt the JSON is still printed with "interrupted": true and the exit status is 130. Progress goes to stderr only when it is a TTY. It overwrites itself with \r, and the destructor adds a final newline only if something was printed, so the newline comes before the JSON on stdout.

The JSON is now split into a counts part, an optional system part and a timing part that adds threads and interrupted. Dollar amounts are formatted from integer cents. Negative values need care there: negating INT64_MIN as a signed value would be undefined, so I take the magnitude as unsigned. The --curve file is opened before the run so a bad path fails immediately. After writing, it is checked again on close. The seed now combines two random_device draws into 64 bits.

Tests should pin down the seed-determinism claim: any thread count must reproduce the sequential counts, and shoe k seeded by SetShoeSeed must match the kth shoe of SetSeed. Quiet shoes with recording off must deal identical hands. The hand-worked betting sessions should give exact final bankrolls and wagered totals. In this file, the cases worth checking are ParseDollars edge cases, the "needs --system" error, and the --max below --min error.